Two places in CoverKeeper each map every screen's cover window and then mark the covers as mapped. These duplicated steps could drift apart, so that one place forgets the flag. The tests also repeat the lookup of the lock selection's owner by atom name. Both should be written once, with no change in behaviour.

Today CoverKeeper has two branches that map the covers. One is the path that may take everything down and return false, and afterwards checks the selection owner. The other, the else path, first holds input before the map unless waitRelease_ is set. Both end with the same two steps: xcb_map_window for each ScreenCover in screens_, then mapped_ = true. If one copy changes, say to map only some screens or to set the flag elsewhere, the two paths would disagree about what mapped_ means. I want one private member beside owner() and claim() that does both steps, and I call it at each site. The surrounding order must not move. In the else branch holdInputBeforeMap still runs before the map, and holdInput and the focus work still run after it.

In the test helpers, the lookup XGetSelectionOwner(display, XInternAtom("TARVELO_LOCK_COVER")) appears in several files. I'm adding one inline helper next to coverOwnsTheLock and using it everywhere. The existing tests for the selection owner and the killed cover connection should pass unchanged, since no behaviour changes.